Drawing calls in the Cairo-backed IGraphics break when a coordinate is NaN or infinite. A NaN angle reaching an arc makes Cairo assert, which ends the whole process. Other non-finite values put shapes anywhere on the canvas. Such values come easily from a control whose value is uninitialised or divided by zero, so a single bad parameter can crash a plug-in or smear garbage across the UI. Any shape, line, arc, text or data curve with a non-finite coordinate should draw nothing. The same goes for a built-up path containing one. Recording of the operation should keep working as before.

Today every primitive in this file except DrawData passes its arguments straight to Cairo. FillRect and DrawRect build a rectangle path. FillCircle and DrawCircle go through CirclePath. DrawArc and FillArc go through ArcPath, and DrawRadialLine computes cos and sin of the converted angle and strokes between two points. None of these check their input. A NaN angle fed to cairo_arc trips an assertion inside Cairo and kills the process. NaN or infinity in other coordinates is not fatal, but Cairo places the geometry unpredictably, so a stray fill can cover much of the canvas. DrawData already checks one value, std::isfinite(points[1]). It never checks the plot bounds, even though the curve starts on the left edge and a fill closes along the bottom.

The fix I want is simple: if any coordinate a shape depends on is non-finite, skip drawing it. I'll add a small variadic AllFinite helper to the Cairo helpers header, with IsFinite overloads for float and IRECT, so each call site reads as one condition over exactly the arguments it uses. Corner radii count for round rects. The angle and both radii count for radial lines, and start and end angles count for arcs and pies. Thickness is left out of these checks. Clamping or sanitising values would be another route, but there is no meaningful substitute for a NaN angle, and drawing nothing is the least surprising result. Putting the check in each public entry point also keeps the guard well clear of the Cairo call that asserts.

Recording stays outside the guard. Each method still calls Record with the original values when mRecorder is set, so a recording shows the op was requested even though nothing was painted. In DrawRadialLine I'll move the trig inside the guard, since there is no point computing cos and sin of NaN. DrawData's condition becomes AllFinite(bounds, points[1]), with a comment explaining why the bounds matter.

The incremental path API needs more than a guard on each call, because one bad element spoils the whole shape. If only the bad segment were dropped, the remaining moves and lines would still fill into a distorted shape. So PathMoveTo, PathLineTo, PathCubicBezierTo, PathArc, PathRect, PathRoundRect, PathCircle and PathEllipse will each skip a non-finite element and mark a spoilt flag. PathClear resets the flag. PathFill and PathStroke check it, reset it, discard the pending path and return without painting. PathEllipse already bails out on a degenerate rectangle, and it now also does so on non-finite bounds. PathClipRegion should ignore non-finite bounds or radius, just as it already returns on empty bounds after applying the base clip. DrawText in the text file needs the same treatment for its bounds, size and angle.

Edge cases I need to keep in mind: an IRECT with infinite R or B passes any Empty-style test but must still be rejected, so the rect check covers all four edges. The spoilt flag has to survive until the fill or stroke that consumes it, and then clear so the next path draws normally.

The test should draw each offending case onto a clean canvas and assert that no pixel changed. The cases are NaN start and end angles on arcs, a NaN centre, an infinite radius, pies, radial lines, infinite lines, NaN circles, rects, frames, round-rect radius, ellipses, triangles, text, a DrawData curve with NaN bounds, and paths containing a NaN arc, a NaN move, or an infinite rect. The arc cases with a NaN angle matter most: before this change they would abort the test binary outright.